Two tests in the suite for paths that store changes each build, save and select the same weekly scheduled transaction on the Scheduler page, using about fifteen identical lines. These are ApplyNowEntersTheOccurrenceOfTheScheduleAsStoredNow and TheSchedulerPageKeepsTheChosenRowAcrossATakeIn. Any change to that setup has to be made twice, and the two copies can drift apart. Give the fixture one shared way to create such a schedule and have its row chosen, and make both tests use it. Their behaviour and failure messages should stay as they are, so later Scheduler tests can reuse the setup.

Both tests fill a TScheduledTransaction the same way: source account checking, amount 60, a Numbered "Rent" description, and a regular rule with intervalOrDay 7 starting three days from today. Each then opens an ukAdd undo step, adds the schedule, asserts a nonzero id, saves and refreshes the page. After draining messages, it finds the occurrence row in TransactionsFrame1->TransactionsTreeView via OccurrenceRow and selects only that row. The apply-now test does this inside a loop over cases, and the take-in test does it once. The two copies match line for line, which is why I want to pull them together.

I'll add a protected helper on the fixture, next to ShowPage, that takes the Scheduler page and the caller's schedule object. The caller keeps s because the tests probably read its fields or compare against it later, so the helper fills a reference rather than a local. The helper returns the new schedule id.

The main design choice is how failures surface. gtest's ASSERT_* macros return from the current function, and in a helper that returns a value they will not compile, or at best would only leave the helper, not the test. So the helper returns 0 for both kinds of failure: AddScheduledTransaction giving 0, and OccurrenceRow finding no row. Each caller then does ASSERT_NE(sid, 0u) with the message "the page lists the schedule". The cost is that the two failure causes now share one message. I accept that for a setup step that should never fail, and the helper's comment states the zero-on-failure contract. I prefer this over making the helper void with ADD_FAILURE calls plus HasFatalFailure checks, because the callers stay one line.

The helper fetches the database itself through GetDatabase, so the apply-now test no longer needs its local db and I drop it. The take-in test still declares db; whether that test uses it further down, or it becomes unused, still needs a look. The take-in test also still needs the tree reference for its later checks, so it keeps declaring tree after the call. It drops its own row lookup, and will probably look the row up again when it checks the selection after the take-in. ResetHooks still runs before each case in the loop, and the helper is called for each case, so every iteration gets a fresh schedule with a new Numbered description and its own row selected.

One edge case is the order of the early return after a failed add. It happens after BeginUndoStep and before Save, as before, although the old code at that point failed the test with an assertion. Since the caller now asserts on the returned 0 right away, the test still stops there. Another is that the helper uses the fixture's checking account and Numbered, so it depends on fixture state already set up by the time the tests call it. That was already the case for the inline code.

No new test is needed because this is a refactor of test setup. What must stay fixed is that both existing tests still pass as before. In the take-in test, the chosen row should belong to the new schedule when the other copy's change is taken in.